The date selector's navigation calendar misbehaves: clicking a trailing day of a neighbouring month, or picking a month from its popup, does not reliably move the calendar and date together. It should land on the right month and day, and the workspace description should name that calendar.

The header comment of TfrmProject describes the date selector as a date edit, "the month calendar" and the history tree. That wording is vague now that I am changing how qkMultiMonths1 behaves. It gets a fixed calendar size in BuildDateSelector. A click on a trailing day first sets that day's month as the starting month and then chooses the day. Choosing a month in the popup selects its first day and no longer emits MonthsStepped. That signal now means paging with the arrows or keys, where the chosen day stays. So I name the widget in the comment as the navigation calendar, to make clear which control drives TdmUser::CurrentDate. The rest of the description stays as it is, with the pages following one date.

Any code in the workspace that listens to MonthsStepped probably needs a look. A month chosen from the popup should now arrive as a date change rather than as paging. Tests should pin down three things. A trailing-day click moves the calendar to that day's month, and that test needs a fixed start of week. A popup choice yields the first of the month. Resizing gives whole months, but only once the widget is shown.